A listing that creates a file and then fails removes that file again. At that moment another process can take the lock and append its block, and the block is lost when the file goes. While the file is being removed, no other process may get the lock. A test must be able to act as that other process at exactly that point.

In angelegte_entfernen I first close the reading descriptor, a.lesend. Then, if the caller already holds the lock or sperre_versuchen gets it, I call sys::leere_entfernen. With a classic fcntl lock, closing any descriptor of the file drops the whole process's lock. Closing lesend therefore unlocks the file before it is removed, and a peer can lock it and append in that gap. The real fix belongs in the system layer: use open file description locks (F_OFD_SETLK) where the kernel has them, and fall back to F_SETLK on EINVAL. OFD locks and classic locks conflict with each other, so older listings are still kept out. On the fallback path the gap probably remains.

In this file I only need a way for a test to act at the moment of removal. I want a hook, vor_entfernen, called inside the locked branch just before leere_entfernen, when lesend is already closed and the lock should still be held. Its setter follows the pattern of nach_schreiben_setzen and is declared next to it with a comment. The test forks a peer from the hook, and the peer tries a non-blocking F_SETLK write lock on pfad. If the peer gets the lock, the test fails with exit code 99.